Saving over an existing file is done by writing a new file beside it and renaming it into place. That rename damages what it replaces. A symbolic link turns into a plain file, and a file with several hard links splits apart. The owner and group are lost, and the mode is lost when the writer recreates the file. There is also no way to refuse to overwrite an existing file, and writers that can only take a file name get none of this. Saving should keep links, names, owner and mode, so that users' setups survive a save. Tests also need a way to simulate a full disk.

Today the CAtomicFile constructor makes a unique temporary beside the given path with mkostemp and opens it. It then copies the permission bits from stat of the path, or falls back to 0666 minus the umask. Commit syncs, closes and renames the temporary over the path. The rename is the problem. If the path is a symlink, the link itself is replaced by a regular file. If the file has several hard links, only this name moves to the new inode and the others keep the old contents. The temporary is created by us, so it has our uid and gid. A file owned by someone else, or shared through a group, silently changes hands.

For symlinks I want to resolve the path before anything else, so the temporary lands beside the real target and the rename replaces the target while the link stays. I will follow links by hand with lstat and readlink rather than using realpath. A dangling link must still name the file it would create, and realpath fails on that. A relative target is resolved against the link's own directory. I stop after 40 hops with ELOOP. Keeping that resolved path also gives callers a way to see which file is actually replaced.

Owner and mode: I record the mode, uid and gid only when the existing file is a regular file, and the owner and group only when either differs from ours. Changing the owner needs privileges. When fchown of uid and gid fails, I retry with the group alone so at least the group survives. For hard links, renaming cannot be right, so when st_nlink is above 1 Commit copies the finished temporary over the old file in place. I truncate to the new length, since the new contents may be shorter, and sync. If that copy fails half-way, the old file is already partly overwritten. So I keep the complete new contents under "<name>.zozi-new" instead of deleting them.

Callers also want a commit that refuses to replace. renameat2 with RENAME_NOREPLACE does this directly. On file systems that answer EINVAL or ENOSYS, I check with lstat and report EEXIST, and rename only if nothing is there. Some writers, probably including the photo export, only accept a file name. For them I close our handle and let them write by name. They may delete and recreate the temporary, so at commit I reapply owner and mode by reopening it. I also sync it through a fresh read handle so their data reaches disk.

To test partial writes without filling a disk, every CFile::Write asks a global budget how much it may write. The write that crosses the budget writes the part that fits, and the next round gets zero and throws ENOSPC, as a full disk would. A negative budget means no limit, and the byte counter can be read and reset. This is global across all CFile objects, which is fine for tests but worth keeping in mind.

Tests should pin down several cases. Owner-only permissions survive a commit. A relative link through a second link stays a link, the replaced file is the final target, and the target gets the contents. A dangling link creates the file it names. With two hard links, both names see new contents shorter than the old, and the link count stays 2. Commit without replace throws and leaves the file untouched. A by-name writer that recreates the temporary still ends with the old mode.